When a host defines a user constant whose name is the same as a function, such as a unit "min", the constant's substitution takes precedence over a call. So "min(4, 3)" gives a syntax error. Hosts need a way to have a known function name written directly before "(" treated as a call while the constant still applies everywhere else. It should be off by default so existing behaviour does not change.

Right now scanIdentifier, when fexsyntax is off, asks findConstant for every identifier. On a match it calls substituteConstant and rescans. Nothing checks whether the identifier is about to be called. A host whose constants include unit names therefore turns "min(" into "*60(", and the expression fails. I plan to gate this with a host option, fcallsfirst, exposed as CallsBeforeConstants. Changing the order unconditionally would break hosts that rely on constants overriding function names.

The check should be narrow. The scanner must be sitting directly on "(": I check atEnd first and then ch(). That way "min (4, 3)" still substitutes and still errors. The name must also resolve to a builtin through findBuiltin or to a user function in userFuncIndex. This matters because a constant like "two" followed by "(" still substitutes when no function has that name, and so does "IF", since there is no function IF. Tests should pin down the default error, "min(4, 3) + 2 min" giving 123 with the option on, the space case, and these non-function cases.